The C interface to the state-vector simulator can create, inspect, normalize and reset states, but it cannot apply any gate. C callers, and any language binding built on the C header, therefore cannot run a circuit at all. There is also no way to touch a qubit of a dynamic state from C, so a test of dynamic states with touched qubits has to be skipped. The standard one- and two-qubit gates, plus arbitrary 2x2 and 4x4 matrices, need to be callable through the C API. They should follow the same status codes and last-error conventions as the existing functions.

The header currently ends with the state-management functions; tavro_sv_reset_to_zero is the last one before the extern "C" close. The core TavroSV class is gaining apply_h, apply_x and the other one-qubit methods, two-qubit methods such as apply_cx, and matrix forms that take std::array<Amp, 4>. None of these is reachable from C. A test currently declares tavro_sv_apply_x weak and skips when it is missing, so it is waiting for exactly this export.

I want a flat set of C declarations, one per gate, with the handle first and the qubit indices last. Angles go between the handle and the qubits, so apply_p(sv, lambda, target) matches the core signatures. I could instead expose a single function that takes a gate enum plus a parameter array. I prefer the named functions. They mirror the core one-to-one, each angle keeps a visible, typed name, and bindings stay simple. For arbitrary matrices I take a const TavroComplex pointer and a length. The caller passes 4 or 16 entries in column-major order, matching the core's [U00, U10, U01, U11] layout. Any other length, or a NULL pointer, returns -1 and stores nothing, in line with the implementation file's rule that pointer and length checks come before the trap. The implementation copies the entries into a std::array with memcpy before calling the core, and I want the header to say so. The caller keeps ownership, and the core never reads caller memory during the call.

Return codes follow the existing pattern. 0 means success and clears the last error. -1 means a NULL handle, a rejected gate pointer or length, or a trapped fault, and nothing is stored. -3 is the out-of-bounds qubit code; I document its message text, "qubit index {target} out of bounds for state vector with {num_qubits} qubits". For two-qubit gates, -4 covers equal operands, with the message "two-qubit gate operands must be distinct, got ({q}, {q})". The core comment says phys2 checks the range of the first qubit, then the second, then equality. So the header must say the first argument is checked first, and on a dynamic state the first untouched qubit is allocated first. A failed call must leave the state untouched.

Edge cases worth spelling out: the bound is the declared qubit count, not the number of touched slots. A diagonal gate such as Z or S on an untouched dynamic qubit still allocates it, so the buffer doubles even though the amplitudes would not change. Angles, including non-finite ones, are used as given. Unitarity of user matrices is not checked. For the 4x4 matrices I state that control or q1 is the most significant bit of the local basis, (bit_q1 << 1) | bit_q2. Entry r + 4c is row r, column c. CZ and CP are symmetric, so they take q1 and q2 rather than control and target.

Beyond the header, the C++ side needs a gate_call helper that refuses a NULL handle before the trap and reports the core Status, plus one wrapper per gate. The weak declaration and the GTEST_SKIP in the handle tests go away, since the library now exports tavro_sv_apply_x.

Tests should pin down several things. Each gate's action on basis states. The column-major convention and the q1-as-MSB convention, using an asymmetric matrix. The -1 paths for a NULL gate and for lengths 3 and 5, or 15 and 17, with no error stored. -3 with the exact message, and the first-argument-first ordering when both qubits are bad. -4 with its message. Slot allocation order on a dynamic state. And the state staying bit-identical after any failed call.